The fullscreen tracker tests repeat themselves. Several cases build the same two-display setup and check the same pause states, so one behaviour change breaks many tests at once and the file is harder to read than it needs to be. I want a leaner suite: overlapping cases folded together or dropped, while the behaviours that matter stay checked.

Right now PausesOnlyTheDisplayTheFullscreenWindowCovers walks video through right-only, spanning, and hidden states. NewDisplaysForgetWhoHeldThemButKeepTheActiveWindow sets up editor left and video right, reorders the displays, and then checks that an empty display list gives an empty paused vector. The first test looks like it repeats what the displaysUnder cases and the neighbouring tracker tests already pin down. Before deleting it, I still need to confirm that covering only the right display, spanning both, and releasing on hide are each checked somewhere else. The reorder test needs almost the same setup that AWindowThatGoesOrMovesAwayReleasesItsDisplay already ends in: video fullscreen on the right, so paused reads {false, true}.

So I am not keeping a separate fixture run. I will extend that test by calling setDisplays({rightFull, leftFull}) and expecting {true, false}, with a short comment saying that new displays forget who held them but not the active window. I am dropping the empty-displays assertion as too trivial to be worth its own lines. If the empty case is ever at risk, it should get its own focused test. The check that matters is that the reordered displays keep the active window's pause and follow it to its new index. I am touching no production code.